The link server can only listen on loopback or on every interface, so nothing can check what happens when no listener can be bound. I want to be able to name a single address for the server to listen on. Then a test can ask for an address the machine doesn't have and confirm the thread ends cleanly without advertising anything.

Right now bind_listener takes just a bool. When loopback_only is set it binds 127.0.0.1 on port 0. Otherwise it opens an AF_INET6 socket that takes both families, and falls back to IPv4 when IPv6 is missing. Neither path gives a test a way to make binding fail. http_server_open already handles a null bound socket: it prints "bind() failed" and frees the evhttp. That branch just can't be reached on demand.

My plan is to pass the whole link_server_context into bind_listener and add a string listen_address to the context. When that string is non-empty it wins over both existing modes, and the listener binds exactly that address on port 0 through evhttp_bind_socket_with_handle. I prefer this to adding a third boolean or a failure hook because it stays a plain setting. It is probably also useful outside tests, and the empty default leaves current behaviour untouched. The header needs the string include and a comment saying the new field overrides the other two. The test sets a documentation-range address and runs link_server_run. It should check that the port stays 0, the name-server status stays unregistered, nothing reaches the registrar's TXT record, and link_is_functioning is false.